Reading a whole row from a PostgreSQL statement into a record is slower than it should be, because each column goes back through the general per-field read. Rows should be read field by field in one pass. Every column kind, memos included, must end with exactly the same value, slot contents, NULL flag, data size and state as the general read.

The row path in _bUpdateNARecordFromDB now gets each column's item details once, as a stRowItem, and has the column fill its slot directly. For memos, one way to mark a value defined today is SetItemValueDefined(piItem, nBit, ...), which passes the item to _SetItemValueDefinedInSlot with the memo flag. That helper probably looks up the item's slot again, which is the repeated work the row path is meant to skip. So I am adding a narrow variant for the one case the row path needs, defined with count 1 and 0. The caller passes the offset and size it already has, and the variant sets the bit and zeroes the marker: 8 bytes, or the whole slot if it is shorter.

Guards: a negative nBit, or one whose byte is at or past m_nFlagFieldSize, does nothing. A null m_pbyValues, a negative offset, or a slot reaching past m_nBufferSize minus m_nFlagFieldSize still sets the bit but writes no marker. The row test must cover memo items of both kinds and show the same results as the general read.